The settings window and the shared recording settings use names that do not fit the rest of the codebase. Widget pointers are called things like optRate44100, lblTimes, frmManualAuto, Option10 and Option11. Handlers are called cmdOke_Click or cmdcancle_Click. The settings fields are capitalised, like SampleRate and StartTime. Someone reading the code cannot tell what Option10 is, or what cmdOke does, without looking up its caption.

I'd like every member, handler and settings field to follow our usual lower-camel-case style and say what it means. The window's behaviour must not change. The widget object names that the tests look up must not change either.

Today the window keeps one pointer per radio button, label and group box. Each pointer carries its form name: optRate44100 to optRate6000, optStereo and optMono, opt8bits and opt16bits, optRecordImmediate and optRecordProgrammed, lblTimes, frmTimes, frmManualAuto, Option10 and Option11. The handlers are named after the control that fires them, with a _Click suffix, and one of them is misspelled as cmdcancle_Click. RecordingSettings uses capitalised fields: SampleRate, ChannelCount, StartTime, WaveFileName and so on. The free and engine functions called from here start with a capital letter too: ChooseProgrammedRecording, ShortPathOf and engine.ApplyCaptureFormat. None of this is broken. It is just hard to read, and Option10 versus Option11 tells you nothing about which one means manual saving.

I will rename by meaning. The rate buttons become rate44100Option and so on. Then come stereoOption and monoOption, bits8Option and bits16Option, and manualRecordingOption and programmedRecordingOption. Option10 becomes manualSaveOption and Option11 becomes automaticSaveOption. The handlers become verbs: confirm, cancel, askStartTime, askStopTime, askAutomaticSaveName and chooseMidiFile. The two private option handlers become manualRecordingChosen and programmedRecordingChosen. The label needs a trailing underscore, because the public accessor timesLabel() already exists and a member of the same name would clash. I will call them timesLabel_, timesFrame_ and savingFrame_, and keep the underscore on all three so they read alike.

One thing I deliberately leave alone is the setObjectName strings and the names passed to option() and button(): "optRate44100", "lblTimes", "frmTimes", "Option10", "Option11", "cmdOke" and the rest. The tests find widgets by those strings, for example radio("Option10") and shown("frmTimes"). Changing them would add churn for no gain. The QStringLiteral captions stay exactly as they are as well. The comment that says Option11 starts selected at design needs updating to the new member name, otherwise it points at nothing.

The order of statements in the constructor must stay exactly as it is. The automatic-save button is created and checked before manualSaveOption is built and before its toggled handler is connected. That ordering is what keeps loadRecord from running the automatic-save handler when the stored value is already true. A rename cannot change it, but I should keep the statements in place rather than tidy them.

The wider change reaches past this file. RecordingSettings gets lower-camel fields throughout, including recorder state such as programmedDone, statusText and renamePending. Every reader of those fields in the recorder and the engine has to follow. The header for the window changes its public slot names, so anything that calls cmdOke_Click or the other handlers directly needs updating. The tests do this, for example StartTimeChecks calls askStartTime. ApplyCaptureFormat, ChooseProgrammedRecording and ShortPathOf are defined elsewhere. They need renaming at their definitions too, and I still need to check every call site of those three.

Since behaviour should not move at all, the existing tests are the right guard. They only need the field and method names changed. They should keep pinning down several things. Loading selects the matching options and none for an odd rate. Loading in programmed mode moves a past start forward and disables the main record button. A future start survives choosing programmed mode. The start and stop checks still give the same messages and the same adjusted times. Because those tests still look widgets up by the old object names, they also show that the names were kept.